In ServiceHandle::Start and ServiceHandle::Delete, the `if` statement that opens the service key for change runs past the project's line-length limit. Reflow it so it fits the formatting style and the formatter check passes, leaving behaviour exactly as it is.

In ServiceHandle::Start and ServiceHandle::Delete, the second statement inside the try block is an `if` with an initializer. It declares a const WinError from OpenServiceKeyForChange(db.registry, m_name) and returns it when it is not ERROR_SUCCESS. Written on one line, with its indentation, it is longer than the column limit the project probably enforces through its formatter. The fix is purely cosmetic: break the statement after the initializer's semicolon and put the `error != ERROR_SUCCESS` condition on a continuation line.

I keep the initializer form rather than hoisting `error` into an outer variable. That keeps the variable scoped to the check and leaves the code identical in meaning. Both call sites follow the same pattern, so they get the same wrapping. It is worth running the formatter over the whole file to catch similar long lines. No test is needed beyond the existing ones still passing and the format check reporting the file clean.